The calendar dialog, like the other dialogs, sets its window icon from a program-wide global icon. That ties it to shared application state. The dialog should show the same icon as the window that opens it, so it can be built and tested without that global.

Right now CCalendarDlg::OnInitDialog calls setWindowIcon(g_appIcon). That pulls in the app_state header only to reach one global. It also pulls its builder, control ids and template headers from gui/app and gui/resources, though those belong with the dialog code. The main window now holds its own icon, so it makes more sense for each dialog to take the icon from its owner. I'll use a shared helper in the dialog builder, TakeOwnerIcon, which copies parentWidget()->windowIcon(). If there is no parent it sets an empty QIcon. That keeps a parentless dialog in a test well defined instead of reaching for a global.

The about, settings and alarm text dialogs change the same way. The alert dialogs have no meaningful parent, so they take the icon as a constructor argument instead. For the calendar I only swap the call and move the includes to gui/dialog. A test should check that a calendar opened from a parent with an icon shows that icon, and that one with no parent gets a null icon.